Running the program with /INSTALL always exits with 0, even when the settings store refuses to save "Chemin EXE" or the default "Chemin" data file path. An installer then thinks setup worked while the paths are missing. The install step should report failure so the process exits non-zero.

Today RunInstallStep returns void. It calls RegWriteString for "Chemin EXE". Then, if RegReadString finds "Chemin" empty, it writes the program's folder plus "mt.dat". RegWriteString already returns a bool, but both results are ignored, and main returns 0 regardless. I'll make RunInstallStep return bool. If the first write fails it returns false at once. Otherwise it returns true when "Chemin" already holds a path, and otherwise the result of writing the default. A path the user set is still left alone. main maps the result to 0 or 1. I'll also mark RegWriteString and RunInstallStep [[nodiscard]] so other callers can't silently drop a failure. That may surface ignored returns elsewhere, which I'll need to check.

While I'm in this file, FolderPrefixOf should use platform::FolderOfPath like the other callers, and that needs the Files.h include. A test should use a store that rejects writes and expect false. It should also check that an existing "Chemin" gives true without a rewrite.